The calendar lists only Gregorian commemoration days. The traditional festivals that follow the lunar calendar, such as 春节, 中秋节 and 除夕, never show up on a day, and the find dialog cannot locate them. Searching 2004 for 春节 finds nothing, and 2004-01-14 shows no festival even though it is 小年. These festivals should appear in a day's festival list after the Gregorian ones and should be findable by name for a year. 除夕 needs to land on the real last day of the twelfth month, whether that month is long or short.

At present the festival table holds only Gregorian rows. Each row gives a name, a kind, a first year, a month, a day, a week and a weekday. A positive day is a fixed date, and day -1 means the week-th given weekday. festivalsOf walks every row, find looks up a row by name, and dayIn turns a row into a day of the month for a given year. The kind field already exists, but every row carries 0, so nothing in the table knows about lunar dates. That is the whole reason the traditional festivals are missing: they have no rows and no lookup that reads lunar month and day.

I plan to add the eleven traditional festivals as rows in the same table, with kind set to kLunar, and to keep them after the Gregorian rows in lunar date order. The table's order is the order in which a day's festivals are listed, so this gives Gregorian names first and lunar names second. A separate lunar table would also work. Keeping one table, though, means find and its name lookup stay single and keep catching every festival. The cost is that festivalsOf must stop reading the lunar rows. To handle that I build two spans over the array: the Gregorian prefix for festivalsOf and the lunar tail for a new lunarFestivalsOf. The split point is counted at compile time as the run of leading Gregorian rows.

With one mixed table, it matters that the invariants hold, so I want static_asserts. The Gregorian rows must come first and number 63, followed by exactly eleven lunar rows. Every month must be between 1 and 12. A Gregorian day is either 1 to 31 or a valid weekday rule. A lunar row applies in every year, uses a day from 1 to 30 or -1, and leaves week and weekday at -1. No name may repeat, because find returns the first match. The name check needs a constexpr string compare, and I write a small sameText for it.

除夕 uses day -1 to mean the last day of the twelfth month. lunarFestivalsOf resolves it by asking LunarYearTable for the month's length through positionOfMonth, and it does that lookup only when the day is 29 or more, since only those days can end a month. I also make dayIn return 0 for any non-Gregorian row, so its Gregorian-only arithmetic never runs on lunar rows. Callers have to branch on kind. Leap months need care: the lunar rows name plain month numbers, so a festival should never match inside a leap month. How the caller passes the month for a leap month is something I still need to confirm.

The date class has to combine the two lists. Lookup by year also changes shape. A twelfth-month festival such as 腊八节 can fall twice in one Gregorian year and not at all in the next, so the search has to collect day numbers from both lunar year−1 and lunar year and keep the ones inside the Gregorian year. The command-line search should list all of them. The dump output fills its existing twelfth column with the lunar festivals.

Tests should pin down several things. 2004-01-14 now shows 小年, and finding 春节 in 2004 gives January 22. An unknown name finds nothing. 除夕 falls on the 29th of a short month (2025-01-28). Across the whole range, each lunar year's first day is 春节 and the day before the next year's start is 除夕, each festival falls once per lunar year, and none falls in a leap month.